The presented picture can only be letterboxed today: the back buffer is always scaled to keep its aspect ratio and centred, with bars around it. Some users want it stretched to fill the whole window instead, for example to use a widescreen display fully. This should be a choice made when the render target is set up, and letterboxing should behave as it does now. When the window or the image has a zero dimension, nothing should be drawn. Mouse positions should still name the back-buffer pixel that is shown under the pointer.

Right now PresentViewport takes only the image size and the drawable size and returns a centred, aspect-preserving rectangle. The rows are counted from the bottom. When the window has a zero dimension it returns an empty viewport, as the existing 800x600 in 600x0 case expects. RenderTarget::Present calls it with width_ and height_ and the size from SDL_GL_GetDrawableSize. If the result does not cover the whole drawable, it clears the bars. Because letterboxing is the only behaviour, a user cannot choose to fill the window.

I want the fit to be an explicit argument to PresentViewport, given as a small enum with Letterbox and Stretch. I considered a second function for the stretched case. One entry point with a mode fits better: the render target can hold the mode it was created with as fit_ and pass it on every Present, and RenderTarget::Create gains a fit parameter that goes into the constructor. A boolean would also work, but call sites like PresentViewport(true, ...) say nothing to a reader. Everything that calls Create or PresentViewport has to be updated, and I should check each caller to see where its choice comes from. Present's bar-clearing path depends on the viewport not matching the drawable, so a full-window stretch skips it on its own.

Stretch is simple: the viewport is {0, 0, windowWidth, windowHeight}. The edge cases need care. If the window width is zero, or the image width is zero, the result should be {0, 0, 0, 0}, the same as letterbox returns for a zero window dimension. It should not be a viewport with one side positive and the other zero, and a zero-sized image should not be stretched over the window. The test cases pin down these zero cases, a clearly mismatched aspect (1024x768 into 794x568, and 1280x1024 into 1920x1080) that must fill the drawable exactly, and an identity case at 640x480.

The mouse side needs a second look. The sweep test checks that the event translator reads the same picture the device drew. Its helper AxisAgrees currently expects window pixel k of the drawn area to map to k times the client size divided by the drawn size. That is a position in client space, not a back-buffer pixel. What I actually want is for the mapping to name the back-buffer pixel being shown: k * buffer / size, with the bar before the picture sticking to 0 and the bar after it to buffer - 1. So I rename the parameter to buffer and pass buffer.width and buffer.height instead of the window size. The translator probably needs matching work elsewhere for this to hold. I also update the comment above the helper to describe the new contract.

The sweep still tests the letterboxed fit only, now by passing the mode explicitly. I rename the existing table test so the two fits sit side by side: one named for letterboxing, one for stretching. A stretched sweep against the mouse mapping could come later. The translator would first need to know the fit, and I haven't confirmed that it does.

The render target file no longer needs the letterbox header, so I drop that include. The enum and the function should probably come in through the render target's own header, and I need to check that the test's includes still resolve. The existing letterbox expectations, including the zero cases, stay as they are. They are the regression guard for the default behaviour.